The picture-naming rules of a download run are spread across the workflow class. It holds loose sets, maps and counters that are cleared in one place and merged in another, plus a private helper for names taken by earlier albums. That makes the rules hard to follow and hard to test on their own. I want all of this kept in one self-contained piece that can be tested directly. The names must stay exactly as today: duplicates within an album, names earlier albums of the run took in a shared folder, case-insensitive matching, and a fresh start on each run.

Today Workflow keeps five naming members. m_takenNames holds the lower-cased names of the current album. m_namesFolder is the folder those names live in. m_earlierNames maps each folder to the names earlier albums of the run left there. m_duplicateCounters and m_earlierCounters record where the two numbering searches stopped. DownPicFunc clears all five at the start of a run. StartAlbumFolder merges the previous album's names into m_earlierNames under the old folder, but only when that folder is not empty. It then clears the current set and both counters and records the new folder. AddPicture builds an isTaken lambda over both sets, passes it to FinishPictureName with m_duplicateCounters, runs AvoidEarlierAlbumsNames over the result, and finally inserts the lower-cased name once the picture is appended.

Nothing here is wrong, but the state is shared across four functions and its ordering rules live only in comments. The merge must happen before the clear. Names must be taken only after the skip-downloaded check has passed. Absolute picture names bypass the earlier-albums search. The earlier counter may only grow while the folder stays the same. To test any of this today you have to drive the whole workflow.

I could keep the members and only extract the lambda and the helper into free functions. That would still leave callers responsible for the clear and merge sequence. Instead I'll move everything into a single object, RunPictureNames, with four operations. StartRun replaces the clears in DownPicFunc. StartAlbum takes the album's folder and does the merge, the clears and the folder switch. Finish takes the draft, the folder length and the index, runs the duplicate search and then the earlier-albums pass. Take records a name the album really uses. AddPicture keeps calling Take after AppendPicture and after the skip check, so a skipped picture still does not reserve a name. The header drops the unordered_map and unordered_set includes and the PictureNaming include in favour of the new one; AvoidEarlierAlbumsNames and its comment go away.

One line in the block I'm replacing is not naming state: the reset of m_sideFileFailed at album start. AppendOriginalName still reads and ORs into that flag, so it needs a look. It probably still has to be cleared per album inside StartAlbumFolder, not folded into StartAlbum. The edge cases to keep are these. An empty folder is not merged, matching the current guard. The last album's names are only merged when a later album starts, which is fine because nothing reads them afterwards. Matching is case-insensitive because both sets store lower-cased text. The suffix split uses the last dot, and names without a dot get an empty suffix. While I'm in these functions I'll also inline the folderBytes temporary, and in DownPicFunc hoist record->pictureCount into statedCount so the two AlbumIncompleteText calls read alike.

Tests should exercise the object without the workflow. Within one album, two equal drafts must come out distinct through the existing counter path. For two albums sharing a folder, the second must not reuse a name the first took, in any letter case, and must get "(1)" placed before the extension. When it keeps colliding, numbering must carry on from where it stopped, not restart. An album in a different folder must reuse names freely. An absolute picture name must pass through unchanged. After StartRun, nothing from the previous run may count as taken. A name that went through Finish but never through Take must not block a later picture.

To finish, I'll check the other callers of the removed members by searching the project. The compiler will flag any missed use, since the members no longer exist.